RdSetBiometricDisplayColors may not be called today while any other call runs, because the process-wide display colours have no guard. A display drawn on another context at the same moment could read a half-written set. Applications should be able to change colours at any time. Every drawing should use one whole set of colours, either the old one or the new one, never a mix.

At present displayColors() returns a mutable reference to a single DisplayColors struct. The header comment says it is not guarded and relies on applications changing colours only while no other call runs. The public header states the same rule. With contexts running in parallel, a draw on one context that overlaps a colour change reads six plain ints while they are being overwritten. It can get a torn set, and that is also a data race. I don't want a mutex on the drawing path. I also don't want to drop the six fields into independent atomics, because that still lets a reader mix two stores. So I'm wrapping them in a SharedDisplayColors holding six std::atomic<int32_t> values under a sequence counter. The counter is even when no store is running and odd during a store. load() retries until it sees the same even sequence before and after reading the values. store() bumps the counter to odd, writes, and bumps it back to even.

DisplayColors stays a plain value. Drawing code should take one load() per call and work on that copy. I'm adding kCount so the atomic array is sized to the six fields, and a drawn() helper for the kDoNotDraw check. Copying and assignment of the shared object are deleted. The constructor has to seed the defaults. Callers of displayColors() must switch to load()/store(): the setter, the display code, and the test that now reads displayColors().load(). The public header comment needs to relax the rule. A test should pin down that the defaults hold before any store and that a store is seen whole, including kDoNotDraw. A concurrent reader/writer test would be worthwhile as well.